After a sheet is printed on a custom paper size, choosing a standard paper such as A5 for viewing should give that paper's own dimensions. The custom width and height from the printed sheet must not carry over into the view paper.

The existing test already shows that printing a sheet with a custom size leaves PaperWidth near 100 and PaperHeight near 150.1. The gap is what happens next. When SetViewPaper is called with DMPAPER_A5 and zero width and height, the zeros should mean "use the standard size of this paper". I suspect the custom dimensions left over from SetPrintPaper are taken instead, probably because the view path reuses the printer's current size or device mode. The fix belongs in the printer code. That path still needs a look to confirm where the stale size comes from.

The test should pin down the order that matters: print a custom sheet first, then select A5 for viewing in portrait, then check that PaperWidth comes out near 148. That is A5's standard width, not the leftover 100. The later A4 checks on the device mode stay as they are, so the view call must not disturb the state that the next print relies on.